When the text window waits for input, every time the blinking caret turns off the whole text window is rebuilt and copied back onto the frame. Now that a presentation sends only the rows of the frame that changed, each blink still pushes the full window area to the display. That is wasted work while the game sits idle on a caret. Hiding the caret should restore only the spot the caret covered, as long as nothing else in the scene has changed, and the picture must look exactly as it did before.

Today `caretTick`, when the caret is shown and `keepDrawing` is false, calls `compose(canvas, false, false)` and then draws the whole `canvas.textLayer` onto `canvas.frame` at 0,0. The frame surface now tracks a changed rectangle: `blit` and `fillRect` mark their destination, and `Screen::present` sends only `changed.top` to `changed.bottom`. So every hide marks the full text layer as changed, and the frame's own tracking gives no saving while the caret blinks.

My plan is to have `drawCaret` record where it draws by uniting each caret rectangle into a member `caretPlace_`, using a new `Rect::united` that ignores empty rectangles. A `hideCaret` method takes that place, clears it with `std::exchange`, and clips it to the frame bounds. If `canvas.sceneChanged` is set, the window contents underneath really differ, so I keep the full compose-and-draw. Otherwise I copy `canvas.window` into the frame over the place without a key, then `canvas.textLayer` over it with the key. That rebuilds the same pixels a full compose would there, assuming window and text layer share frame coordinates. That assumption needs a look, as does where `sceneChanged` gets set and cleared. An empty or fully off-frame place copies nothing.

I accumulate rather than store a single rectangle because with `keepDrawing` the caret is redrawn every tick without being hidden, and a page caret and normal caret can differ in size. A test should check three things. First, after a hide without a scene change, the frame's changed rectangle equals the caret's clipped rectangle. Second, the pixels match a full compose. Third, a scene change still redraws everything.